When a wifi snapshot is applied or the state is reloaded, the pending mutations are replayed onto the tables without knowing which LAN operations have already been applied. This can apply those operations a second time. Replay should skip LAN operations already recorded as applied, and that record should survive in the snapshot.

Today appliquer_snapshot_wifi copies the snapshot's "tables" object and calls rejouer_mutations(tables, d.mutations). The call has no knowledge of which LAN operations the snapshot's tables already contain. recharger_etat_wifi does the same on d.tables after replaying the journal. The likely result is that a mutation from a LAN operation is reapplied on top of tables that already include it. So I read an operations_lan_appliquees array from the snapshot into d.operations_lan_appliquees, keeping only string entries, and pass that list to rejouer_mutations in both places. The replay function then needs a third parameter and logic to skip those IDs. That part, and how the list is written into the snapshot, still needs a look.

I clear the list before reading. That way a snapshot without the key, or with a key that is not an array, leaves an empty list and no stale IDs from before. Non-string entries are silently ignored. The list is filled before the `tables` check, so it is set even when the snapshot has no tables. A test should apply a snapshot whose tables already reflect a LAN operation, with that ID in operations_lan_appliquees and a matching pending mutation, and check it is applied only once. It should also check that a missing or malformed key gives an empty list.